The canned whois answers in the engine tests are built through a `Registration` struct with seven overridable fields and a `Reg()` helper. No test overrides anything except the referral. Every call site still has to wrap the name in `Reg(...)`, and the loop tests have to build a struct, set `referral` and then render it. This is a lot of ceremony for what is really "a registered answer for this name, optionally pointing at that whois server."

I want the helper reduced to what the tests actually use. Tests should read as a single line per server, and the produced answer text should stay exactly the same.

Today the test support header declares `struct Registration` with defaults for registrar, created, updated, expiry, status and name servers, plus a `referral` string. It also declares `Reg(name)`, which fills only the name. `RegisteredAnswer(const Registration&)` renders the whois text line by line from those fields and emits "Registrar WHOIS Server:" only when `referral` is non-empty. In the whois flow tests, most call sites are `RegisteredAnswer(Reg("X.QVTEST"))`. The exceptions are `referralsThatGoRoundStop`, which builds two `Registration` values and sets `referral` to `kRegistrar` and `kRegistry`, and the hop-chain test, which sets `referral` to the next host except on the last one. The RDAP flow tests use the plain form too. From what I can find, nothing customises registrar, dates, status or name servers.

The cause is generality nobody uses. The struct invites per-test variation, but the only variable part in practice is the name and the optional referral. So I'll collapse the API to `RegisteredAnswer(const std::string& name, const std::string& referral = {})` and delete both `Registration` and `Reg`. An alternative would be keeping the struct and adding a convenience overload. That leaves two ways to say the same thing and keeps dead fields around, so I prefer a single function. Should a test later need a different expiry or registrar, it can add a parameter or build its text by hand then.

The rendered text must not drift, because the tests read fields like `field::kRegistrar` back from the database and expect them populated. I'll keep the same line order: "Domain Name:", then "Registry Domain ID:", then the optional "Registrar WHOIS Server:", then Updated, Creation, Registry Expiry, Registrar, Domain Status with the icann.org epp suffix, the two name servers, and the ">>> Last update" trailer, all CRLF-terminated. The former defaults go in as literals with the same values. I'll update the header comment so readers still learn the registrar is "Example Registrar LLC" and the expiry is 2030-08-13, since some assertions probably depend on those.

Edge cases are in the hop loop. The last server must carry no referral, so I pass an empty string there, and the `referral.empty()` check keeps that line out, as before. The host values are `const char*` from the `hosts` array while the alternative is `""`. The conditional therefore yields a `const char*` that converts to `std::string` at the call, which is fine. `stopWhileJobsRun` and `lookupInFlight` feed the string into `InPieces`, and that only needs the returned `std::string`, so they keep working.

Beyond this file, the RDAP flow tests need their three `Reg(...)` wrappers dropped, and the helper's definition needs rewriting. I should grep the rest of the test tree for `Reg(` and `Registration`, since any remaining user would fail to compile. That failure is loud, at least, not a silent change.

No new test is needed. The existing whois and RDAP flow tests are the check. `fullRunFillsRecords` and `lookupInFlight` confirm the registrar field still parses. `referralsThatGoRoundStop` and the hop chain confirm the referral line is emitted and followed, and that the last hop stops cleanly. If they pass unchanged in their assertions, the answer text is equivalent in every way the engine observes.